The panel can hold a document but cannot yet work on it as an editor. Grouping and ungrouping do nothing. There is no move, transform, delete or duplicate for the whole selection. Copy and paste are missing, and so are loading from and saving to a file. A file cut short can leave a partial document behind, and a failed save can leave the user's file damaged. A burst of edits to the selection becomes several undo steps. The wanted result is a full set of document commands: grouping, selection commands, clipboard, file I/O and copying one panel's document into another. Each should be one undo step, and no failure should leave things half done.

Today Group and Ungroup on TFlexPanel are placeholders. Group returns nullptr and Ungroup is empty, and the comment says so: the history actions already call them, but nothing is made or dissolved. Select and Unselect also set FEditPointControl to the sole selected object whether or not it has any points, so an object without points can end up as the point-editing target. The panel has no idea of a selection "in progress". Each change to a selected object recomputes whatever depends on the selection, and each edit lands in history as its own step.

I start with nesting selection updates, because the selection commands and the undo grouping rest on it. I add BeginSelectionUpdate and EndSelectionUpdate with a counter. The outermost pair does two things. When asked, it calls the selected objects' own Begin/EndSelectionUpdate, iterating over a copy of FSelected in case an object changes the selection. When given a history action class, it opens and closes one panel group. The selection rect gets its own FSelectionRect. UpdateSelectionRect only marks it pending while the counter is above zero, and the outermost end recomputes it. An unbalanced extra End is ignored rather than driving the counter negative. I also fire OnBeginSelectionUpdate and OnEndSelectionUpdate on every balanced call, nested ones included, so a UI can follow along. UnselectAll goes through this too, with an early return when nothing is selected. Edit-point handling moves into SetEditPointControl. It refuses objects with fewer than one point and invalidates the old target and the new one. Select and Unselect now clear the target unless it is already the sole selected object, so the target only comes from an explicit call.

On top of that sit MoveSelected, TransformSelected, DeleteSelected and Duplicate. TransformSelected rounds the rotation to a multiple of 90 degrees, since only quarter turns keep rects axis-aligned. Duplicate makes the moved copies the new selection. Group takes a class and falls back to TFlexGroup when none is given. Ungroup puts each group's children in the group's place. These need flex_group.h and the graphic and value property headers in the implementation.

For the clipboard I extend the host interface with ClipboardPicture and ClipboardText. They get empty default bodies so hosts without a clipboard keep building unchanged. CopyToClipboard sends the panel's own format plus a picture from PaintSelectionPicture: the selection painted at 100 % on white, the size of the selection rect. Paste tries the own format first. Unless ownFormatOnly is set, it then falls back to a picture or text turned into a new object of a registered class. CanPaste and PasteFromClipboard are virtual so a subclass can add formats. The loading work moves into a private LoadStream that collects the IDs of the pasted objects, so those can become the selection.

For files, CreateFiler wires progress to OnProgress and can use the binary form for ppSave and ppCopy. SaveToFile writes beside the target and puts the new file in place only once it is complete, so a failed write leaves the old file alone and leaves Modified set. LoadFromFile has to fail cleanly. A truncated document, which used to slip through, should now throw, and the panel should fall back to an empty new document through NewDocumentAfterFailedLoad rather than keep a fragment. The existing bad-data test changes to match: the truncated case throws, leaving one empty scheme and Modified false. Assign copies another panel's document and must not touch the source's Modified.

The tests should pin down several things. Nested updates with callObjects call each object's Begin and End exactly once. Both panel events fire once per balanced call. The selection rect holds its old value until the outermost end. An extra End is harmless. Two edits inside the group are one history step that undoes together. A save through a stream that refuses bytes partway must leave the file on disk as it was. That includes a folder that cannot be written to.